A loaded filter matrix is held twice: once as the per-cell taps and again as the partition spectra the engine plays from. For large matrices this doubles memory. The spectra should be the only copy kept. The taps must still be recoverable exactly enough whenever they are needed, for example to re-partition or copy the matrix.

Today the partition-spectra test expects cell (0,1) to keep all 70 of its taps after the spectra are computed. The engine is meant to release the taps once the spectra are stored and to rebuild them by inverse FFT on demand. The header names for this are `recoverCellTaps` and `recoverTaps`, built on a shared per-thread transform scratch and a parallel-over-cells helper that is pulled out of `computeAllPartitionSpectra`. I prefer recovering the taps to keeping a compact second copy, because the spectra already determine the taps up to float rounding, and any re-partition or copy then uses the matrix that actually plays, whatever the file now holds.

The test should state this directly. The cell's taps size should be 0. Then `recoverCellTaps` should return exactly 70 values, each matching `h[k]` within a bound that scales with `|h[k]|`, plus a tiny absolute term to cover zero taps. The bound is a few FLT_EPSILON times six, and using `std::fabs` means this file needs `<cmath>`. The existing checks of the spectra against forward transforms of the frames stay as they are.